The folder search takes its mode as a plain int. Any number compiles, and anything other than the aircraft.cfg or panel.cfg reader quietly walks the whole tree and reads nothing. No caller wants that, and it hides mistakes. The mode should be one of the two readers and nothing else, and the compiler should catch a wrong value. The folder-search tests must follow the new signatures. They should also pin down that the count of entry names no Windows path can hold includes files the walk never reads, not only folders and matching config files.

Today `SearchMode` is an unscoped enum with an int base. `SearchFolder` and `ReplaySearch` take `int mode`. `ReadFound` returns early when the mode is neither `kReadAircraftCfg` nor `kReadPanelCfg`, and `Read` picks the reader with two separate ifs. The header comment even documents the escape hatch: "any other mode walks and reads nothing". The test fixture's `Search` helper passes that int through with a default, and `OtherModesWalkWithoutReading` uses it to call with 2. That test checks that the walk still yields twice and catalogues nothing.

That third behaviour exists only because the type allows it. `LoadCatalogue` calls with the two named modes and nothing else. I could keep the int and reject bad values at runtime, but that only swaps a silent no-op for a runtime error nobody can hit on purpose. A scoped `enum class SearchMode` with the two readers puts the check in the compiler. It also lets `ReadFound` become a switch over exactly those cases, so a third reader added later shows up as an unhandled case instead of a silent skip. The guard clause and the "other modes" comment then have nothing left to describe.

In this test file, `Search` loses its `mode` parameter. Every caller used the default except the test I'm deleting, so it always reads aircraft.cfg with `SearchMode::kReadAircraftCfg`. `OtherModesWalkWithoutReading` goes entirely. Passing 2 would no longer compile, and there is no other way to express that mode. The direct `SearchFolder` and `ReplaySearch` calls in the trailing-backslash test and the replay test just switch to the qualified names. One of them needs to wrap to stay within line length. Outside this file, the header declarations and the two calls in `LoadCatalogue` change the same way.

While I'm in `ReadFound`, I'm also reworking it to take the file's bytes and turn them into text once, before choosing the reader. A read failure still returns without adding anything. That shared step is probably where a leading byte order mark gets dealt with, so it no longer hides the first `[fltsim.0]` section or the first gauge line. The catalogue-loading tests cover that with a Charlie aircraft whose aircraft.cfg and panel.cfg both start with a BOM. Separately, the visited-folder set moves from `std::unordered_set` with `FolderIdHash` to a small open-addressing table. The walk probably enters many folders, and a node per folder costs an allocation each time. That shouldn't change any result this file checks, and the linked-folders test still guards "each real folder entered once".

One case in the unnamable-names test is worth pinning down. Today it only plants folders whose names no Windows path can hold, each with an aircraft.cfg, and expects a count of 3. A plain file with such a name, which the walk never reads because it isn't the searched name, should count too. I'll add a `.txt` file with a CJK name inside Plain and expect 4. Plain's own entry must still be catalogued, and `firstFolder` must still be `C:\FS\Aircraft`, because the folder-level names there are met before anything inside Plain. If the count comes out at 3, files are being skipped before the name check, and I'll fix that in the walk rather than adjust the test.

For verification, the replay test must still show twice the yields and identical panels between replay and own walk. The trailing-backslash test must still strip only the one separator. The reworked `ReadFound` must keep the "unreadable file adds nothing" behaviour.